The window layer's geometry tests repeat themselves. Each test file sets up its own fixture and includes. Several small tests check one thing each: the line's box, moving a panel by hand, and group boxes passing clicks. No test covers the scroll panel as a user drives it. Paging the scroll bar should move the panel and the controls inside it. Resizing the window should resize the bar and keep its maximum from dropping below its minimum. I want these tests tightened around the shared test windows and that scroll and resize behaviour pinned down, so regressions in it are caught.

Today the geometry tests define their own Geometry fixture. Its TearDown releases every window and clears the frame decorator. The file pulls in gtest, Controls.h, Window.h and example_window.h itself. It also has separate tests for things that belong together. Line1's box is checked apart from the placement table and without the mapTo comparison the other controls get. Moving Rectangle1 with SetTop is tested by hand rather than through the scroll bar that is supposed to move it. The two group-box click cases sit in two tests, one on each window. The shared test-window header now carries the common fixture and the ExampleWindow declaration, so this file can shrink to that header plus the Qt includes it really uses.

I make Geometry an alias for the shared fixture. That fixture only releases windows; it does not reset the frame decorator. So the menu-bar test, the one place that sets a decorator, has to clear it itself at its end. Its checks are all EXPECTs, so a failing one will not skip the reset. Any ASSERT added there later would, and would leak the menu bar into later tests. ExampleWindow now also holds the list, so its content height is expected to be 380 rather than 200 beside a menu bar; the width stays 360. I move the menuWidget check ahead of the sizes so the height is read after the frame is known to carry the bar.

Line1 joins the placement table as (20, 300, 261, 1), which also checks that Qt maps it to the same point on the content. The group-box click test becomes one test. It first hit-tests B inside PanelWindow's group box through Content()->childAt. It then does the ExampleWindow case, where the group box is created after the Celsius and Kelvin radios and so lies over them. That case keeps both the childAt check and the real mouse click on the exposed frame. The pixel-size test folds the "designed label holds its text" check in with the Temperature size assertion.

The new test replaces the manual SetTop test by driving ScrollBar1 the way a user would. A page-step action should give value 200. The ValueChanged handler then puts Rectangle1 at -200 and Deep at -70, which is 130 minus 200. SetValue(100) brings Deep to 30. SetTop(50) on Deep must still be taken in window coordinates through two moved parents, so its widget's y is 50 - (-100 + 40). This keeps the old arithmetic but reaches it through the scroll path.

Resizing is the edge I most want pinned. After resizing the frame to height 300, Event_Resizing must have run. Height(), the bar's height and its maximum of 500 - 300 = 200 must follow. Then, with the value at 200, I resize to 520. The handler asks for a maximum of -20. Qt's own slider probably lowers its minimum to match in that case, so the test insists that the minimum stays 0 and the maximum is clamped to it. The value must drop to 0. Because that clamped value change reaches the ValueChanged handler, Rectangle1 must be back at top 0. If the clamp happened silently without moving the panel, that last check would catch it.

Other test files change alongside to use the same fixture and merged windows. The yielding tests are one example, and the block-encoding tests also change. Any test that still refers to ListWindow, or that relies on the old fixture clearing the decorator, still needs a look.